The Russian text renderer has no wording for several new messages. These are a read-only API key, a key missing contract permissions (the exchange's names, such as Orders or Positions, are passed in), and an exchange account already guarded by another card. It also lacks an order cause where the order would push the position, after a cut, past the position-volume limit. The Russian log and notices need clear text for each, matching what the UI shows.

Today the renderers() map links each message id to a lambda that builds the Russian text from a Reader. orderHead picks the tail of an order line by the "cause" argument. It handles the entry-limit case, "raisesPosition", "opensPosition", and an else branch. A "raisesCutPosition" cause would probably fall through to that generic branch, which hides the fact that the resulting size comes after a cut. So I add a branch next to "raisesPosition". It uses the same resulting and positionLimit money fields and says "после сокращения". The three key messages have ids declared in key_messages.h, which this file does not include yet, so I include it. The catalogue gives keysReadOnly no arguments. keysPermissionsMissing takes a "permission" text, which may list several names joined by a comma. keysAccountGuarded takes a "label" text.

I follow the existing lambda style and do not add a helper. The no-argument message returns a plain std::string, and the others read their field with r.text. The permission and guarded messages start in lower case because they probably appear nested after a prefix such as "Подключение не удалось: ". The read-only text starts with "API-ключ", which stays capitalised anyway. The tests should pin down the exact Russian strings, both nested under connectFailed and standalone. They should also confirm that every catalogue id, these three included, has a renderer. The UI formatter needs matching entries and translation ids too.